Two temporary-file cleanup calls quietly drop the result of platform::deleteFile, which now gets flagged as an ignored return value and can fail builds that treat warnings as errors. Make the build clean again and make it plain that skipping these results is deliberate.

platform::deleteFile returns a result that two places drop. One is discardTemporary, which builds the temporary name through temporaryNameOf and deletes it. The other is the failure path of publish, after platform::publishFile fails. The result is probably marked must-use now, or the build has become stricter, so these calls draw unused-result warnings. In both places ignoring the result is right. In discardTemporary there is mostly no temporary file at all, so a failed delete is expected noise. In publish the caller must get the publish failure, mapped to kBoundaryViolation for NoSpace and kPermanentError otherwise, and a cleanup error must not hide it.

I could pass the delete status up or log it, but that would change what these functions return, and nobody acts on it. A void cast with a short comment keeps behaviour identical and records the intent for the next reader. Other callers of deleteFile elsewhere probably need the same look. There is nothing new to test. Existing tests should still see that publish returns the NoSpace mapping after a failed publish.